A run whose input image is read over the network can leave its temporary swap files behind when a batch system's time limit ends it with SIGALRM. The FITS library times its network reads with SIGALRM and afterwards leaves that signal at its default action, so the program's own stop handling is lost for the rest of the run. A SIGALRM later in such a run should still remove all of the run's files and end the process by SIGALRM, exactly as it does for a local input. A test should guard this.

This test file already drives the program as a child process through the QzMcaSignal fixture. It starts a long run, waits with frozen_with until a "vmswap_" file of the run exists, sends a signal, lets the child continue and reaps it with end_of. Then it checks that the child ended by that signal and that expect_nothing_of_the_run_left finds none of its files. Every input so far is a local file, so nothing here exercises the path where the FITS library opens a URL. That path is where SIGALRM gets reset to SIG_DFL behind the program's back. The fix itself puts the stop handlers back after the library's open through restore_stop_signals, probably in the image-reading code, and has its own unit test. What this file needs is an end-to-end check that the real program, fed an http input, still cleans up on a later alarm.

I don't want the test to depend on outside network access, so I'll serve the fixture's own in.fits from a small HTTP server on the loopback interface, in a thread of the test process. The server binds to port 0 and reads back the port the kernel chose with getsockname, so parallel test runs can't collide. If socket, bind, listen or getsockname fails, the port stays 0 and the test stops on an assertion instead of hanging. The server answers GET /in.fits with an HTTP/1.0 200 and a Content-Length, and answers any other request with a 404. That is enough for the library's HTTP driver.

The server loop polls the listener with a 100 ms timeout and checks an atomic stop flag, so the destructor can set the flag and join the thread without a blocking accept holding it up. Each client socket gets a 5-second SO_RCVTIMEO so a client that never finishes its headers can't stall the thread. Replies are written with MSG_NOSIGNAL. If the child dies while data is in flight, the test process then sees an error from send rather than a SIGPIPE that would kill gtest itself. I also need the socket, inet, poll and atomic headers, and I should confirm <thread> is already pulled in.

In the test, I copy the LongRun arguments and replace the second-to-last one with the URL. That is where the input name sits in that argument list. Waiting for "vmswap_" means the network read has finished and the library has already changed SIGALRM before the alarm arrives. That ordering is the point of the test: the alarm must come after the read, as a time limit would. As in the other tests, I check `started` only after end_of, so the child is always reaped even if it never reached the swap stage.

The expectations are that the child is WIFSIGNALED with WTERMSIG equal to SIGALRM, and that nothing of the run is left, labelled "SIGALRM after a network read". Without the restore, the default action would still end the process by SIGALRM but would skip the handler. The file check is therefore what actually catches the regression, and the status check guards against the handler swallowing the signal instead of re-raising it.

Finally, I unlink whatever own_files() still reports. If the test fails, the leftover swap files should not leak into later tests that share the scratch directory. The comment above the test states the reason: the library leaves SIGALRM at its default action, and a batch system's time limit later in the run has to keep removing the run's files.